Several test sources no longer match the project's formatting style. Some lines run past the column limit, including a one-line constructor in the root-flow tests, a few long expected-log vector literals, and string and tuple assertions in the save-data config tests. A `while` loop in the two-phase change test also keeps its body on the same line. Running the formatter over these files would rewrite them, which adds noise to unrelated changes. The tests should be laid out the way the formatter produces, with no change to what they check or how they behave.

Right now `LogScreen`'s constructor, with its whole initializer list, sits on one line that runs past the width the rest of the file keeps to. The `while (log_.empty() && ticks++ < 20) Tick();` loop in `TwoPhaseChangeGoesThroughBlackAndTellsTheNewScreenLate` keeps its body on the same line. In `MusicChangeStopsTheOldPieceFirst...` and `MusicAlreadyPlayingIsNotRestartedUnlessAsked`, the expected `log_` vectors break at places that leave the first line too long. The save-data config test has the same problem: the `WriteText` call with the long ini string and the two `std::tuple` comparisons are each one overlong line. None of this is a logic problem. These lines were probably written or edited without the formatter running afterwards.

I will reflow these spots to match the formatter's output and not touch the formatter configuration. Relaxing the column limit or the short-loop rule would make the rest of the code base inconsistent. The initializer list moves to its own continuation line. The loop body goes on its own indented line. The vector literals rewrap so that each line fits, with the continuation still aligned under the opening brace. The ini string becomes its own argument line, and the expected tuples move under the `EXPECT_EQ` argument.

The main risk is changing meaning while moving text. In the vector literals, the order of the entries is exactly what the tests assert, so "B 1st", "cache NEW", "stop 90", "read NEW", "play NEW", "A deleted", "B 2nd" and the "C …" sequence must stay the same. Only the break point moves, from after "play NEW" to before it and from after "B deleted" to before it. The ini string literal must not be split or changed. No new test is needed. The existing tests should pass as before, and a format check over these files should now report nothing to change. Other test files probably need the same treatment, and I still need to check them.